A bot can keep burning CPU while other seats are to move. The match record does not show how much CPU it spent waiting. It also does not show whether the `"pondering": false` limit was actually enforced. Today that setting promises something the runner does not keep: a bot that may not ponder still thinks on others' turns.

Each seat's record should state how much CPU its bot used while it was not to move, and how pondering was handled for it. A bot that may not ponder should really be stopped on others' turns where the system allows it. Where it cannot be stopped, the record and the log should say so plainly.

Right now the match runner follows each bot only for its overall CPU and peak memory, through `writeUse`. Nothing ties that usage to whose turn it is. The server log parser (`m_log`) already knows whether the final state was reached and who is awaiting a move. `watchOnce` drains it every round, so the runner could know the mover at any moment but never uses that. The `pondering` limit in a bot's limits is read nowhere here, so a bot that may not ponder runs freely on others' turns.

I'll keep a `TurnWatch` member, `m_turns`, sized to the player count in `prepare`. After each `drain` of the server in `watchOnce`, `followTurn` tells it the current mover, or finishes it once the log reaches its final state. `endProcesses` also finishes it first, so nothing stays frozen while bots are ended. A bot is attached once it has truly started. That happens in `admitNextBot` and in `releaseJail`, right where `seat.started` becomes true, so jailed bots count only from their release. `followSeat` gives the watch a CPU reader and, when needed, a freeze hook.

For the CPU reader, a jailed bot's control group already sums its whole tree cheaply through `cpuUs`. An unjailed bot has no group, so I walk `/proc` myself. I read utime, stime, cutime and cstime from `stat`, parsing after the last `)` because the command name can contain anything. I find children through each task's `children` file. The walk is capped at `MAX_TREE_PROCESSES` (1024), so a fork-happy bot cannot make the runner spin. I'd rather not use getrusage on the runner itself: it would mix all seats together and only counts waited-for children. Ticks are converted to microseconds with `_SC_CLK_TCK`, guarding against a non-positive value.

Freezing is only possible for a bot in a control group that can freeze: v2's `cgroup.freeze`, or a v1 freezer hierarchy where one is mounted. Signals like SIGSTOP would be observable by the bot and would not cover a tree cleanly. So when pondering is forbidden and the group can freeze, the seat's pondering is recorded as "frozen". Otherwise it is "not held", with a single warning through `std::call_once` rather than one per seat per match. If pondering is allowed, it is "allowed". The string lives on the `Channel`.

`writeWaiting` adds `cpuWaitMs` and `pondering` to the record seat, but only for a started bot with a pondering mode set. A seat that never launched thus stays without the fields, as the run description already does. Elsewhere, `ControlGroup` needs `canFreeze`, `freeze` and `cpuUs`, plus a v1 freezer folder. `remove` has to thaw first, since a frozen process ignores even SIGKILL. Stale v1 freezer groups need sweeping, and the header needs the new members. `RecordSeat` probably needs the two fields and their JSON names, "cpu_wait_ms" and "pondering".

The test should run a busy-looping bot against a light worker in a jailed tournament, once with pondering allowed and once forbidden. Every seat must report "allowed" or "frozen" to match. The ponderer's wait CPU should be large when allowed and near zero when frozen. No process may be left behind afterwards, which also checks that thawing before removal works.